When a firmware download fails because the sensor never enters its bootloader, the tool's report is muddled. It may print the bootloader error and then also print the generic "download failed after N of M bytes" line. It also depends on the device's last remembered verdict, not on the outcome of the download itself. Users need one clear message that says the bootloader was never entered and that no image bytes were sent.

Right now `runFirmware` gets only a bool back from `session.downloadFirmware`. To explain a failure it asks `device.lastVerdict()`, on the assumption that the enter-bootloader Set was the device's last command. That assumption is fragile. The message text comes from `session.failureText()`, which is also ambient state. Even when the bootloader step is reported, the code falls through and prints the "firmware download failed after … bytes" line as well, so the user sees two stories. I'm changing `downloadFirmware` to return a `sensorlink::RequestResult`. That way the outcome and verdict of the gating request travel with the call, and the failure text comes from `session.failureOf(result)` rather than from whatever the session last saw.

I treat the bootloader as entered when the outcome is not Done, or when the verdict is Accepted. A Done result with any other verdict means the sensor answered and refused. That case gets its own message: it names `describeField(kEnterBootloader)`, notes that no image byte was sent, and returns `kExitExchangeFailed` immediately. Success is now `result.ok()`. The download function itself, and the other callers of it, probably need updating to produce this result. Tests should cover a refused enter-bootloader Set, where only the new message is printed and no "after N of M bytes" line appears. They should also cover a failure partway through the image, which still gets the byte-count message, and a clean success.